When a probe view is just starting and no status has been reported yet, the code does not count video as on its way. A freshly started stream should be treated like one that is connecting: video may still come, so it should not be judged missing.

VideoOnItsWay returns false once VideoArrived is set. Otherwise it returns true only if VideoSent is set or LastStatus is one of the in-progress codes: connecting (-1), connected (-5) or video arriving (-6). A state whose LastStatus is still 0, meaning no status has come in because the view is starting, falls through to false. Callers then probably treat that stream as one where video is not coming, even though nothing has gone wrong yet. The fix is to count 0 as in-progress too. I'll give it a named constant next to the other status codes, and widen the comment so it reads as a list of attempt stages.

I'm adding it to the existing chain of comparisons rather than, say, treating every non-negative value as pending. Other statuses are presumably real failures, and they should keep returning false. An arrived video should still return false whatever the status. A test should pin down that a fresh state with status 0 counts as on its way, and that the kVideoGrace handling in the callers still applies to it; I need to check how those callers use the result.